Standard symbols are requested everywhere by bare integer codes, such as 0 for the net name, 3 for the reference and 25 through 33 for the titleblock fields. Nobody can tell what a call such as WriteSymbol(stream, 5) fetches without looking up the dispatch in Session::symbol. Every call site should name the symbol it means, the dispatcher should match on those same names, and the output must not change.

Session::symbol switches on raw numbers. Case 0 gives the net name, 2 the kind, 10 the rendered net number and 3 the reference. Case 3 prefers the pin's reference and falls back to the component's. Cases 4 through 8 cover pin number, pin name, pin type, device and type. The default branch indexes design_.titleblock with symbol - 25 when the value lies in 25..33 inclusive. The netlist writers, class-clearance code, reference checks and titleblock header all pass those same literals. The mapping is therefore duplicated implicitly, and a typo like 4 for 5 would compile silently. I'll give every code a named constant, such as SymbolNetName, SymbolReference and SymbolTitleDocument through SymbolTitleAddress4, and use it in the dispatcher and in all callers. Converting only the callers would leave the switch as the one place where the numbers still hide.

The titleblock range check has to keep its inclusive bounds and its offset. That only holds if SymbolTitleDocument is 25 and SymbolTitleAddress4 is 33, with the fields in between numbered contiguously. The header loop from SymbolTitleOrganization to SymbolTitleAddress4 relies on the same ordering. SymbolTitle and SymbolTitleDocument in WriteHeaderLine presumably equal 28 and 25 as padding widths, which reads oddly, but the values are what matter. Other callers that use literals probably exist and still need a search. A test should compare generated netlists and log warnings before and after, covering every titleblock field and both reference fallbacks.